The table of keys that /CHECK knows lists the keys of a source section twice: once for [Source] and once for the numbered [Source1], [Source2] and so on. The two lists are copies that have to be kept in step by hand. A key added to one and forgotten in the other would make /CHECK flag a valid key in some source sections and not in others. I want the keys common to every source section declared once. [Source] should keep its extra service-wide settings, and what /CHECK accepts and requires in each section should stay exactly as it is now.

KnownSections builds a static table of TSectionSpec entries. Two of them are for IniName::Source: one with the flag false, for the plain [Source], and one with the flag true, for the numbered sections. Each carries a literal list of TKeySpec pairs. The numbered list has URL marked as required, plus Prefix, Count, File, Proxy, ProxyPort, Timeout, User, Pass, CAFile, CertSHA256, Family, Interface and AllowPrivate. The [Source] list holds all of those plus Interval, StartDelay, Log, Contact and Hook, with the extras spread through it. Nothing ties the two lists together.

I'll put the shared list in one place, a SourceKeys() function in the anonymous namespace next to kNumbers. A second function, FirstSourceKeys(), will start from the five service-only keys and append the shared ones. The table then uses these two calls for its two Source entries. I'm using functions that return vectors rather than another constexpr array because the table already takes std::vector<TKeySpec>. The table is a function-local static, so FirstSourceKeys runs once and SourceKeys runs twice. A macro or an initializer-list splice would also avoid the copy, but it would read worse than a plain vector insert.

The set of keys and the required flag on URL stay the same in both sections. The order of the [Source] keys does change, because Contact and Hook move to the front with the other service settings. I expect the checker only looks keys up by name in these lists. I still need to check whether the order ever shows up in output, for example in a "known keys are ..." hint. If it does, the message order for [Source] shifts. The Status entry and the rest of the table are not affected.

This matters now because the checker is gaining Srv checks (the Data format and whether Data is sent with the Method in use), and more keys are likely to follow. Existing tests on unknown or missing keys in [Source] and [Source1] should keep passing unchanged. A useful extra case would be one key from the shared list written in both [Source] and [Source1], with /CHECK reporting nothing for either.